The Play Logs page reaches the instrument it records and replays through its host window. It takes the MIDI output from the host and asks the host to resend the instrument and bend and to announce the beat instrument. This ties the page to the main window's internals. The page should instead work with the running guitar directly. Starting a new take should still reset the log clock, resend instrument and bend, and announce the beat instrument.

Right now PlayLogsPage gets everything instrument-related from PlayLogsHost. It takes host.output() for its wake timer's clock and for the player. In Button81Click it stamps out.logStartTime from out.clockReading(), then calls host_.resendInstrumentAndBend(), which reaches into form_.engine().st to clear sentInstrument and sentBend and then calls notePitchInputs(). After that it calls host_.announceBeatInstrument(). The main window is being rebuilt around a Guitar object that owns the output, engine, settings and beat grid. So these host methods are just indirection into state the guitar now holds. Keeping them would have the host reach through the guitar back into engine fields.

I'll have the page take a Guitar& alongside the host. qtWake_ will come from guitar.clock() and the player from guitar.output(). The take-start logic moves behind guitar_.newTake() and guitar_.tellBeatInstrument(). The host keeps only window concerns: prompts, play log, main window, timers and joystick. output(), resendInstrumentAndBend() and announceBeatInstrument() come off the interface and out of MainWindowLogsHost. The header needs the new constructor, a forward-declared Guitar and the guitar_ member. Whoever builds the page has to pass the form's guitar(), and that caller still needs a look. The guitar's newTake() has to fire resendAsked so notePitchInputs still runs. A test should pin that starting a take resets logStartTime, re-logs the instrument and bend on the next tick, and sends the beat instrument once.